The background art is getting a trodden earth path and a bare patch where the two figures stand. Once it does, the test that checks the figures stand on the ground will fail. It currently demands green grass below their feet. The test should still confirm the figures stand on land and not on sky or water, whether that land is grass or earth.

The test FiguresStandOnTheGroundInEveryFrame finds the lowest opaque row shared by all frames. It then samples bg.bmp two rows below that row, at the horizontal centre of each figure (kFigure1X and kFigure2X plus kFigureW/2). Today it requires green to exceed both red and blue, which means grass. The new pathMask puts an earth patch centred between the figures at kFeetY. earthColour gives it tan and brown tones, for example rgb(182,150,104), where red beats green. So the green-dominance check would fail even though the figures are correctly on the ground.

The test really needs to say "land, not sky or water", and sky and water are the bluish parts of the picture. I'll assert instead that blue is below both green and red. That holds for grass, which is greenish, and for earth, which is reddish-brown, and it rejects sky and water. Pebbles may sit on the path near the sample point. Their greys in rgb(120,108,94)–rgb(190,180,164) still have blue lowest, so they pass too. The comment should be updated to match.